Drawing code turns millimetres into pixels by repeating "scale times value, then round" wherever it needs a size. The pen width for the cut lines already does this, and the text, code and image sizes will need the same thing. Values in hundredths of a millimetre need it too. Each copy can drift: a missing divide by 100, or rounding done differently. Results that land exactly on a half are where such drift would show. I want one conversion on the seal model that every drawing path uses, with its rounding pinned by tests.

Right now `TSeal::Scale()` returns zoom times pixels-per-millimetre over 100, as a long double. `RebuildCutLines` computes the pen width as `Round(Scale() * FPenWidth)` inline. `SetPixelsPerMm` builds the same factor again by hand to place the pixel bounds. Nothing ties these together. The upcoming drawing work will need many more sizes: font heights, code widths and image boxes. Some are stored in millimetres and some in hundredths of a millimetre. Copying the expression again means every call site picks its own order of operations and its own rounding.

I'll add two small members next to `Scale()`. `MmToPixels` takes a long double of millimetres and returns `Round(Scale() * mm)`. `HundredthsToPixels` returns `Round(Scale() * hundredths / 100)`, so the division happens in long double before rounding, never on an int. Both take long double on purpose, so a float property keeps its exact float value after promotion and is not pushed through a double conversion first. I'll switch `RebuildCutLines` to the new helper. Its result is identical, since it is the same expression. `SetPixelsPerMm` I leave alone for now, because it works on offsets from the centre rather than on plain lengths.

Another option is a free function taking the scale as a parameter. Keeping it on the seal means callers cannot pass a stale scale after a zoom or resolution change, because `Scale()` is read at each call. I'd rather not cache the scale, for the same reason.

The interesting cases are the halves, and the test should pin them exactly. With pixels-per-mm 10 and zoom 250 the scale is exactly 25, which I'll check first so the rest reads plainly. 0.5 mm gives 12.5 and -0.5 mm gives -12.5. The test expects 12 and -12, so halves go to the even neighbour and the sign is symmetric. That is what `Round` appears to do, though I'll confirm that in its definition rather than assume it. 1.7f is stored as slightly more than 1.7, so 42.5 becomes a little over the half and must give 43. This guards against anyone narrowing through double or float and losing that tail. For hundredths, 10 gives 2.5 and 14 gives 3.5, expected to be 2 and 4. That proves both that the divide by 100 happens before rounding and that halves go to even in both directions.

I'll register the new test slot between `bounds` and `boundsBeyondWhatAWidgetTakes`, since it belongs with the geometry checks. While I'm in the test file, I'll run the formatter over it so it matches the project's style. That rewraps the long `screenPpi` line and the `QVERIFY2` message. It also puts every `row(...)` call in `equalValuesDoNothingChangesRepaint_data` on its own layout, and packs two rows of the slanted-angle table onto one line. None of this changes behaviour.

The same formatting pass touches the neighbouring sources I'm editing. It rewraps `AngleFromBounds`, the `SetPixelBounds` call and the `BuildEllipseCutLines` declaration and definition, and realigns the field-list macro backslashes. I'll also correct the comment above the field macros, which currently speaks only of the properties after `Picture`, even though the first three come before it. The gtest cut-line file gets its own header included first. After that, I'll grep for remaining `Round(Scale() *` patterns and move them over as the drawing code is written.